Several console commands accept typed values without fully checking them. A non-hex EPC, password or mask, or a byte value outside 0–255, is sent or silently dropped. Each such entry should be refused with a clear message in the console's language, so no malformed command goes out to the reader.

The platform helpers can convert text with strToInt and hexToInt, and they report conversion failures through showConversionError. Nothing in them checks whether a decimal value fits in a byte. Callers cast the result to unsigned char, so 300 quietly becomes something else. Elsewhere the command code is switching to throwing platform::RefusedInput instead of returning bool and showing messages inline. That needs two things here: a way to turn a RefusedInput into a message box, and a byte parser that throws one. The parser is strToByte(text, what). It takes the field name so a single message pattern, "%1必须在0-255之间！请重新输入！", covers every byte field.

showRefusal is deliberately thin. It only passes the message to information(), so refusals look like the other informational prompts and not like conversion errors. The bounds are inclusive at both 0 and 255. Tests should check that 0 and 255 pass, that -1 and 256 throw with the field name in the text, and that non-numeric text still surfaces as a ConversionError from strToInt. The call sites that catch RefusedInput still need checking to confirm they route it to showRefusal.